Writing mesh export lines is slower than it should be. Each triangle line copies short fragments and vertex coordinates many times, and each of those small helper calls goes through an out-of-line function. These helpers should compile inline where mesh lines are built, so hot export paths avoid the call overhead, with output unchanged.

Right now put_text, a memcpy of a string_view that returns the end pointer, and put_vertex, which formats x, y and z with format_number_g and puts the separator between them, are defined in the .cpp. The header only declares them. A mesh line calls put_text about a dozen times, so every short copy costs a real call that the compiler cannot inline across translation units unless LTO happens to catch it. I could lean on LTO, but I would rather not depend on build settings. Moving both bodies into the header as inline functions keeps one definition and lets every caller inline them.

The header then needs <cstring> for std::memcpy. The .cpp no longer uses it and can drop the include. format_number_g must already be declared where the header can see it; that still needs a check. Nothing about the output bytes changes, so existing export tests comparing whole lines should pass as they are and are enough to pin this down.